Inserting an error-handler scheme into a procedure that reads Erl but has no On Error of its own currently rewrites it. That Erl answers the callers' line numbers, and the handler's On Error would clear them. Such procedures should be left unchanged and reported.

Today InsertScheme refuses a procedure for Erl only when Erl reads its own numbers, either directly or through a callee listed in `readers`. A procedure that reads Erl with no On Error of its own is really reading its callers' numbers. The insertion still adds a handler there, and that handler's On Error resets Erl, so the result quietly changes. I add a refusal, only when a scheme is given, based on ReadErlHelper's readsCallersErl. It returns a new ReadsCallersErl status instead of rewriting. The callers keep their own line numbers, so numbering them is not the problem. This fits the existing fail path and the skip-report wording, which I extend to name the new reason. I also update the header comment.

In the property test, when the generated procedure reads Erl and testing::HoldsOnErrorStatement finds no On Error in its lines, I assert the ReadsCallersErl status and empty output, then return early. The check sits before the status tagging because the other outcomes do not apply. I tag the case so its coverage shows up.